Confirming a retail sale at the counter currently takes two server calls: one saves the document, a second audits it. A failure or a slow link between the two leaves an unaudited draft. Saving and auditing should happen together, in one call and one transaction.

Today the session exposes writecheckinfo, which saves a document, and the audit is a separate shcheck call that carries the saved id. The sales window therefore makes two round trips for every sale. If the second call fails, the draft has been saved but not posted. I want a new service, writeshcheck, next to writecheckinfo in this header. It takes the same seven save arguments followed by the audit's djtype and pstring, and does the 添加 or 修改 and the audit in one transaction. Reusing writecheckinfo with extra trailing arguments would blur what existing callers get back. A separate entry point keeps their reply unchanged.

The new reply carries both the document id and the audit's answer. I give it its own format, read through SavedAndPostedText, instead of overloading the plain id text. Callers such as the tests and the benchmark have to parse it and fall back to the raw reply when parsing fails. A test should check three things: that a sale saved this way comes back posted, that its id is reported, and that a failed audit does not leave a saved draft behind.